When the glossary colours are on and a glossary word follows a colour tag in a message, the text after the word comes out in the tag's colour instead of the message's own colour. The end of a glossary word should act like "</c>" and return to the draw's own text and effect colours, not to whatever colour tag was active before the word. Otherwise, everything after a tagged, coloured word is drawn in the wrong colour.

Today, when colourOn is set, AdvTipsWordBegin saves the current font colours into the recording struct with TevFontGetColor and then switches to the table's colour and effectColour. AdvTipsWordEnd puts the saved pair back. So if a "<c#ff0000>" tag is active when "<d1>" starts, the saved pair is the tag's red, and the text after "</d>" stays red. The message's own colour is what should come back, the same result "</c>" gives.

The layout already carries the draw's own colour pair as layout.pair, and ApplyTag is where "</d>" calls AdvTipsWordEnd. I will pass that ColourPair in as a new callPair parameter and restore from it. Then savedColour and savedEffect in Recording are no longer needed, and the begin step simply sets the glossary colours. The header declaration must change too, with an include of the message layout header for ColourPair. Callers in the tests need the extra argument.

Tests should pin down two things. First, a direct AdvTipsWordEnd call leaves the font at the given callPair, both text and effect, rather than at whatever was set before. Second, a real draw of a colour tag, a coloured word and more text shows the tag colour, then the glossary colour, then the message's white after the word. With colourOn off, nothing about colours changes, since both the set at the start and the restore at the end stay guarded by colourOn.